The repair code's method names `conclude` and `judge` are vague. They do not say that one turns a failure into its restore, salvage and alert, and that the other decides whether to refuse after examining the dump. Rename them so callers read clearly, with no change in behaviour.

In LibraryRepair, `conclude(const Failure&)` is the path every failure takes. `fixLibrary` calls it when `repair()` returns a failure, and `showCorruptMessage` calls it with a Corrupt cause. It builds the RepairPlaces from the library, backup and dropped-attribute paths and checks `needsRestore` on the failure's cause to choose restore, salvage and alert. `judge(const Examination&)` runs after `secureSafetyCopy` and returns an optional Failure when the examined dump means the repair should stop. Neither name tells the reader this. I am renaming them to `endAfterFailure` and `refusalAfterExamination`. The new names say what each one produces and when it runs. I am keeping the signatures as they are, not restructuring.

The header declarations and the call sites in `fixLibrary`, `repair` and `showCorruptMessage` all need updating. Any other callers in the project still need a search. While in this file I am also moving the FailureOutcome include into its sorted place. No behaviour changes, so the existing repair tests should pass unchanged. No new test is needed beyond a clean build.